Opening a very large baseline JPEG in the raster view is slow. Nothing appears until the whole page has been decoded, so the viewer sits blank for a long time even though only one screenful is visible at first. For large top-down JPEGs, the visible top of the page should appear almost at once, and the whole page should replace it when it is ready. The page should keep its full size throughout.

Today jpegRun reads scanlines until output_scanline reaches output_height and then calls jpeg_finish_decompress. There is no way to ask for only the first rows, so a preview costs as much as a full decode. I want the JPEG reader to honour hints.topRows by stopping early. The image keeps its full size so the view's layout does not jump. The rows below must not be left as uninitialised memory, so I memset them to zero. That gives black for both RGB32 and ARGB, since RGB32 ignores the alpha byte. After stopping early I call jpeg_abort_decompress, not finish, because finish would expect the remaining scanlines.

The limit only applies when the file is not progressive_mode and denom is 1. A progressive file produces its real rows only at the end, so stopping early there saves nothing. I probably also want to avoid mixing a scaled decode with a row count that is meant in full-size rows. A topRows larger than the height is clamped with std::min. When nothing is cut, the normal finish path stays as it is. The test should check that the early picture has the full width, that the complete decode later equals a normal loadPage, and that a truncated file does not leave the partial preview standing in for the whole page.